In the SVG plots, a series styled with markers draws a circle at every point. A logger series with about 1600 readings turns into a smear of overlapping circles that is slow to render and hard to read. Long marker series should stay readable while still showing every point.

Right now AppendSeries, when it meets SeriesStyle::kMarkers, emits a Mark for every point the frame shows. Nothing depends on length, so a 1600-point logger series comes out as 1600 circles of radius 3. I want to keep markers exactly as they are for short series, up to kMarkerLimit = 60 points. For longer ones I'll draw a thin polyline through every point and put markers on only some of them. I'm not dropping points. Thinning the data itself would lose detail, whereas the line keeps the full shape and the markers keep the series' visual identity in the plot and legend.

The header declares MarkerStride, which returns 1 at or below the limit. Above it, it returns the ceiling of points / kThinnedMarkers, so about 40 markers remain. The last point always gets a marker. To share the polyline-building code with the line styles, I'll pull it out as a helper. The thinned line gets its own "-line" class.

Tests should check the stride at 60 and 61 points. They should also check that the last point is marked and that a 60-point series gets no line.